The helper can bring up OpenVPN and L2TP tunnels but has no IKEv2 support. Users need IKEv2 tunnels driven by strongSwan. Administrators need to be able to point the helper at the charon binary and at the CA bundle used to verify IKEv2 servers, the same way they already configure other tool paths.

Right now ToolPaths holds the programs the helper runs: ip, systemctl, nft, resolvectl, shell and openvpn. For a tunnel, openvpn is the only program it starts, whatever path a request names. HelperConfiguration holds the root-owned file locations: runtime folder, keychain, route table and network devices. An IKEv2 tunnel needs two more of these. One is the charon program to launch once per tunnel. The other is the PEM bundle of authorities that a server's certificate is checked against. I am adding a charon field to ToolPaths, defaulting to /usr/sbin/charon-systemd, and an ikev2Authorities path on HelperConfiguration, defaulting to the system CA bundle.

I am not letting a request pass in these paths, because the existing openvpn pattern keeps program paths fixed in root configuration. The key parser needs "charon" and "ikev2-authorities" entries, and usage() should list both. The helper's constructor then builds the IKEv2 options from these two fields, the resolver file, the runtime folder and whether kernel ESP is available. A test should check that both keys override the defaults and that the defaults stay as written when the keys are absent.